The OpenGL test fixture creates its own hidden window with a hand-written set of GLFW hints, so the tests render into a context that may differ from the program's real window. It also terminates GLFW at the end of every suite and reconnects for the next one. When the last connection to the X server closes, the server resets, and the reconnect that follows can fail. That makes suites under Xvfb flaky. The GL tests should use the program's own window and stay reliable across suites and across test processes run one after another. The display tests and the picking tests each set up a fresh display object in the same way, and that setup should be shared.

Right now GlWindowTest::SetUpTestSuite calls glfwInit and then sets its own hints: a 3.3 core profile, double buffering, 8-bit colour channels, a 24-bit depth buffer and an invisible window. It creates a WIDTH by HEIGHT window titled "kivoa gl test", makes the context current and loads glad. TearDownTestSuite destroys that window and calls glfwTerminate. Each suite therefore opens and closes its own X connection. Because the hints are written out separately here, nothing ties the test context to the one the program actually creates.

The flakiness comes from the teardown. Closing the last X connection makes the server reset, and a connection attempt made while it resets is refused. So the next suite's glfwInit can fail. SetUp then sees a null window and every test in that suite fails its assertion. A second, similar case: a new test process can start just as a previous one has left, or before the server is fully up.

My plan is to keep a single hidden window for the whole process. A function-local static, filled by a helper, is initialised exactly once. Each suite's SetUpTestSuite then only copies the pointer and makes its context current. I drop the teardown entirely and register glfwTerminate with std::atexit, so GLFW is shut down once, when the process exits. To get through a server that is starting or resetting, I retry glfwInit up to 50 more times with a 100 ms sleep between tries before giving up and returning null. Creating the window goes through CreateKivoaWindow(false), the program's own window setup in hidden form, so the tests and the program share one configuration. I should check that its size matches the fixture's WIDTH and HEIGHT, since the frame read-back depends on that. If creation or gladLoadGL fails, the helper returns null, and the existing SetUp assertion reports that there is no context. The static keeps that null as well, so later suites fail quickly rather than retrying.

An alternative is to keep per-suite init and terminate and only add the retry loop. That would still pay for a server reset between every pair of suites and would still race against it, so sharing one window is the cleaner fix. Another option is to keep the local hints and just make them match the program. They would drift apart again over time.

The display tests and the picking tests both build a CDisplay in SetUp, call SetTrackRotation(0, 0) for the unrotated view, and call Delete in TearDown. I will move that into a GlDisplayTest subclass that skips its work after a fatal failure in the base SetUp. The two fixtures then derive from it and add only their own extras: the clear colour in one, the shell wiring in the other. The frame benchmark can also switch to CreateKivoaWindow and drop its own hints and its glfwSwapInterval(0) call. Its loop never swaps buffers, so vertical sync does not slow it down.

Because the window is now shared, GL state left over from one test can leak into the next. Each test gets a fresh CDisplay and Delete releases its objects, which limits this, but state such as the viewport, the bound program or the clear colour now persists across suites. The delete test probably should assert explicitly that objects are alive before Delete and gone after it. What the tests should pin down is that several suites run in one process without losing the context, and that the fixture still fails clearly when no display is available.